When a disk-spanning split task is stopped partway through a piece and later resumed, the piece in progress is never checked. At the disk request the run takes up whatever file carries that piece's name on the disk the user inserts. That file could be on the wrong disk, or be a piece from another split. The run then adds to that file or cuts it back. Resuming a spanning task should continue only the very piece it began. Any other file under that name must be left untouched, the user must be told, and the task file must be kept.

Today `PieceInProgressChanged` reads `resumePiece_`, `resumeBytesLeft_` and `resumeCrc_` directly. It returns an empty refusal straight away when `SpanDisks` is set, because with disks the piece lives on a disk that may not be in the drive at resume time. That shortcut is right about the timing. The trouble is that nothing examines the piece later either. `SplitRun::TakeUpTaskPiece` passes a length of -1 for spanning tasks to `TakeUpCheckedFile`, so any file of that name on whatever disk is inserted gets continued. A user's file there could be appended to, or truncated to the saved length.

The check belongs at the disk request, in the run, once the right disk should be in. So I want `PieceInProgressChanged` to take the piece, bytes left and CRC as arguments instead of reading the resume members. Then `SplitRun` can call it with its own `piece_`, `bytesLeft_` and `crc_`. The `SpanDisks` shortcut moves out of the function and into `WhyTaskMayNotResume`, with a comment saying the run examines the piece once its disk is in. The function itself is then plain: it returns nothing when `bytesLeft` is zero, otherwise it checks length and CRC and fills `checked`. I considered keeping the members and having the run poke them, but explicit parameters make the function usable from the run without coupling it to resume state. The header declaration changes to match.

In `TakeUpTaskPiece`, for spanning tasks, a refusal means the run does several things. It closes the piece slot, shows the box, and clears `pieceOpen_`, `pieceUnfinished_` and `taskPieceOpened_`. It then closes the source, sets `result_` to 1 and returns false, so the task file stays. On success, `taskPieceId_` becomes the checked identity, and `TakeUpCheckedFile` gets the real `taskPieceLength_` rather than -1. Longer files are still left to the run to cut back, as `LongerFile::LeaveToTheRun` already arranges.

A test should cover both raw and own formats. It should stop a spanning task inside piece 2 and replace `movie.002` with a file that is the same length, longer, and shorter, each with a flipped byte. Each case should refuse with one box naming the piece, leave the file byte-for-byte as written, and keep the task. Restoring the real piece must then let the resume finish, with pieces identical to an uninterrupted split.